The Standard Day window's class has the same name as the feature, StandardDay. This makes it easy to confuse with the core standard-day data types, such as the page, table and settings. Its labels are also named Label1 to Label5, which says nothing about which control each one belongs to. The class should be named so that it is clearly the window. The labels should be named after the From, To, Unit, Target low and Target high controls they caption. The window must behave exactly as before, and the benchmark and tests that open it must keep working.

Right now the Standard Day chart window is a ChildWindow subclass called StandardDay, declared in charts/StandardDay.h. Other code in the project already uses names like StandardDayPage, StandardDayTable, StandardDaySettings and StandardDayChart for the data and printing side. A bare StandardDay for the dialog reads as if it were the model. The class also exposes five public QLabel pointers named Label1 through Label5, created with matching object names. They caption StartDate, EndDate, Unit, TargetLow and TargetHigh, so anyone reading the layout code has to look up which label is which.

I plan to rename the class to StandardDayWindow and move its header and source to match, so charts/StandardDayWindow.h is what gets included. The labels become FromLabel, ToLabel, UnitLabel, TargetLowLabel and TargetHighLabel, in both the member names and the object names passed to makeLabel. The layout loops and addWidget calls are updated to use them. Nothing about behaviour changes: the window title, help context, tab chain and widgets stay as they are.

One thing I'm deliberately keeping is the window's object name, "StandardDay", which the constructor passes to ChildWindow. The menu action mnuGraphsStandardDay, frame->openWindow, app.window<T>(name) and app.click("StandardDay", ...) all find the window by that string. Saved per-diary settings or help lookups may also key off it, which I still need to confirm. Renaming the string as well would make the refactor spread into lookup code and possibly stored data, for no gain. So only the C++ type changes, and the lookup keys stay.

After the rename, every user of the type has to follow. In the test file this is the include, the openStandardDay helper's return type, the hasRow and cell helpers, each local StandardDayWindow *w, and every app.window<StandardDay>("StandardDay") template argument. That includes the negative checks after Exit, after triggering the menu with no readings, and after a corrupt diary. The benchmark's qobject_cast in standardDayWholeDiary needs the new type too. qobject_cast depends on Q_OBJECT metadata, so the moc output has to be regenerated for the new header. The build file listing the sources probably needs the new filenames; I'll check it.

The label object names changing from "Label1"-style to "FromLabel"-style could matter if anything looks widgets up by those strings. Examples would be a test or help mapping doing findChild or app.click on "Label3". The tests touched here use StartDate, Unit, TargetHigh and PrintDay, not the labels, but I'll search the project for the old strings. The mnemonics (&From, &To, &Unit, Target &low, Target &high) keep their buddies, so keyboard access is unchanged.

For tests, the existing suite is what pins this down. It checks that the menu item opens a window castable to StandardDayWindow under the name "StandardDay", and that Exit closes it. It checks that dates, unit and targets still drive Figures and are remembered per diary, and that help works for the chosen controls. It also checks that printing to PDF leaves the window open and that unreadable diaries do not open it. If all of these pass with only type names changed, the rename has preserved behaviour.